The identification and memory commands (read signature, calibration, programmer info, erase, program, read, verify, blank check, firmware update) live as methods on the big controller, so other front ends cannot run them or see their outcome as a plain result. They should run on their own and return one result, while the controller's status fields keep working for current callers.

Today the Controller implements each identify and memory command itself, in its own source files. Each body writes the outcome, verify state, calibration bytes and board info straight into Controller fields. The file-level commands already follow another pattern: a commands class returns a Result and a Reporter shows it. I want identify and memory to fit that same pattern. The work moves into separate command objects, identify_ and memory_, and the Controller's On* methods become thin wrappers that pass one Result into a shared Apply. I keep the wrappers rather than remove them because existing front ends and auto-program still call OnProgramFlash and read fields such as LastCommandResult, FirstMismatch and EepromVerifyPassed.

Apply has to keep the old meaning of LastCommandResult: 0 when the command is done, 1 for NotBlank, and -1 for anything else. A WrongChip failure that carries a signature should end an auto-program run through chipMismatch. That should happen only while autoProgramRunning is set, so a lone command does not leave a stale mismatch behind. ApplyVerify also sets the flash or EEPROM pass flag and copies the first mismatch, the mismatch list and the count. For programmer info, a missing serial must set boardSerialRead to false and store a zeroed array. RefuseOpenBoardUpdate leaves the status alone when the memory side does not refuse, and marks the command failed when it does. Tests should cover these mappings: the three LastCommandResult values, chipMismatch only during a run, the per-memory verify flags and the absent serial. The Result type needs room for the first mismatch, the read bytes and the board name and serial.